TGA and PCX files are now read by the raster image loader, and TGA files can also be written, but the fuzz target for picture reading still only covers BMP, GIF, JPEG, PNG and icon files. The new readers should be fuzzed with arbitrary bytes the same way the existing codecs are, so that malformed TGA and PCX input cannot crash or corrupt memory. The target's documentation should say what it covers.

The fuzz target picks its format from QUILN_FUZZ_FORMAT, with 0 BMP, 1 GIF, 2 JPEG, 3 PNG and 4 icon. It loads the bytes, skips pictures over 1 << 20 pixels, and writes what loads back in its own format and as a BMP. It then mirrors the picture. The body already works for any format value, so adding TGA as 5 and PCX as 6 needs no new code paths. What needs updating is the header comment, and probably the build that sets the format numbers, which I still have to check. I also want seed files: the seed table now generates RLE and palette TGAs and palette and RGB PCXs through ImageMagick.

The one wrinkle is writing back. WriteTo has a TGA case but none for PCX, so saving in the PCX format falls through to the default, which sets kUnsupported and returns false. That is harmless for the fuzzer. I note it beside the SaveMemory call so the ignored refusal doesn't look like an oversight. The BMP write and the mirror still run on every loaded PCX of up to 1 << 20 pixels.